The dialog result codes live in a GUI-only header, yet the engine-facing messenger interface in the core host layer uses the same answers (Ok, Yes, No, Abort, Cancel, Timeout). That leaves two vocabularies for one concept. Core code, and tests that call the messenger, must reach into the GUI dialogs folder for the constants, or hope that two lists of numbers agree. The message box, the name-entry box and their tests should return the same result values that callers of the messenger compare against. Those values should be defined once, in the core host layer.

Right now TMKBox wires its four buttons to done() with ModalResult::Ok, Yes, No and Abort. Its countdown finishes with ModalResult::Timeout, and reject() answers ModalResult::Cancel. Prepare() also switches on defaultResult against those same constants to decide which button the select bar sits on. TSNBox does the same for Ok, Abort and Cancel. Meanwhile the messenger in core/host already speaks in these answers: AskErrorQuestion takes a default like Abort, and the tests compare its return against a result code. So the GUI dialogs and the core messenger depend on two parallel names for one set of integers.

I want the codes owned by core/host/Messenger.h, which the dialogs can include because the GUI may depend on core. ModalResult has to go, because core cannot include a gui header. The dialogs then call done(Messenger::Ok) and friends, and TMKBox's switch in Prepare() matches on Messenger::Ok/Yes/No/Abort. Everything else goes through unchanged to the default branch, including Cancel, which puts the bar on the first button.

The answers must keep exactly the values the old constants had, or at least stay distinct from each other and from zero. TMKBoxDlg returns 0 for an eleventh box that finds no free slot, so a real answer must never equal 0. I still need to check that the Messenger enumerators are plain ints (or convert implicitly), since done() takes an int and the test drivers compare ints. A scoped enum would break those comparisons.

Other files need the same edit: TSNBox, the TMKBox header comment on Timer1Timer, the cut-screen test driver that maps queued answers to buttons, and the TSNBoxDlg, TMKBoxDlg and main-window host tests, whose includes swap to Messenger.h. The existing tests already pin the behaviour: clicked buttons return their answer, closing returns Cancel, an unanswered timed question returns its default after the countdown, and an error box returns Abort. After the rename they should pass unchanged apart from the constant names.